When a batch run of the engine ends, the shell's summary says only that a scan halted and quotes the halt line ("Program Halted; ERROR S2"). That line does not say why. The operator has to dig through the progress window to find the engine's error block: the routine, what was missing and its path.

The run also does not report when a program of the batch waited for a lock on a working directory or main path. Nor does it report the files a day's deletion kept.

The end of a run should show the reason for a halt and these waits and kept files. Then the operator can act on them without scrolling back through the output.

Today ScanEnd keeps the scan, its exit code and one ErrorLine. BatchRunResult keeps a Scans vector and BreakPressed. Nothing records what the engine wrote just before halting, and nothing records tarnbat's waiting or "< kept" lines. So ScanFailuresText can give only the halt line, and there is no text at all about waits or kept files.

I'll add a HaltReason list to ScanEnd. It holds the engine's last non-blank lines before the halt line, or before the scan's end when it halted with no halt line, capped at a small constant of 3. It stays empty for any other ending. ScanEnds already follows each scan's output, so it can keep a rolling buffer that EngineLine clears. It copies the buffer on the halt prefix, and on an exit line that reports a halt with no halt line seen.

BatchRunResult gains WaitLines and KeptLines, which are matched against the waiting and kept prefixes. The day run collects these across batches for WaitsAndKeptText.

I also have to stop matching the echoed program as decoded text. LineSplitter will now return raw bytes, so engineProgram becomes a std::string that is compared byte for byte with tarnbat's echo. That keeps the match correct when a path is not valid UTF-8. Every caller has to pass the program's bytes; the run code already holds Entries.Program as a std::string.

Tests should pin down several things:
- The reason holds at most three lines, skips blank lines, and resets at each new engine line.
- It is empty for a failure by signal or by any status other than halt.
- It is taken correctly for a halt with no halt line.
- Wait and kept lines are kept as written.
- An engine line whose program is not valid UTF-8 still opens a scan.